Three output problems need fixing.

First, when a run creates its output file and then fails before the route has been read, an empty file is left behind under the name the user gave. Only a file this run created and never wrote should go. An output that already existed must stay whole.

Second, write errors that a file system reports only when a file is closed (delayed writes on a network file system) are never reported for standard output.

Third, callers need a way to learn whether a standard stream is the route file, without an error being raised.

Today `refuser_route` decides whether an output is the route and throws at once through `refuser`, with `route_elle_meme` or `route_peut_etre`. That suits an output being opened, but a caller that wants to know what a standard stream is, and decide for itself, has no way to ask. I will move the decision into `examiner_route`, which returns a `refus` value and `refus::aucun` where it used to return early. `refuser_route` then becomes a thin wrapper that raises whatever comes back other than `aucun`. The rule stays in one place, so the two paths cannot drift apart.

On top of that comes `flux_et_route`, which compares an open stream against a route given by path. The cheap test goes first: the stream must be described, and the name is stat'ed through `decrire_nomme`. A stream whose size differs from the route's cannot be the route, so in that case the route is never opened. Only when the sizes match do I open a `fichier_lecture` and run `examiner_route`, with `existait` set to true and a re-reader that goes through `relire_flux`.

If opening the route throws `erreur_es`, I return `aucun`. The route fails later at its own turn, with its own message, and is not misreported here. `decrire_ouvert` is a small wrapper that exposes `systeme::decrire` to callers of the handle layer.

For standard output, `poignee_fichier::relacher` currently returns 0 for a borrowed handle and never closes anything. Any error the file system would report at close is therefore lost. I cannot close the shell's descriptor, but closing a duplicate reports the same error on such file systems. So a borrowed handle now goes through `fermer_copie`, and the stream stays open. The destructor of `poignee_fichier` must then stop calling `relacher` for borrowed handles, or it would duplicate and close for no one to hear. In `fichier_ecriture::fermer`, a successful flush is followed by `achever`. On Linux that returns 0, because close already reports write errors, but it gives other platforms a place to confirm that the data has reached the file system.

For the leftover empty file, the constructor records `cree_` when the output did not exist. `tronquer` sets `tronque_` on every call, even when `a_tronquer_` is false, because the call itself marks that the route has been read and writing has begun. The destructor moves out of line. If the file was created and writing never began, it calls `supprimer_creation`; otherwise it flushes as before. `supprimer_creation` unlinks only when the name still reaches the same device and inode and the file is still empty. That way a file someone replaced or wrote to in the meantime is never touched.

Tests should pin down these cases:
- A new output followed by an unreadable route leaves no file behind.
- An existing output followed by an unreadable route keeps its contents.
- A created file renamed away or replaced before release is left alone.
- `flux_et_route` returns `aucun` for a size mismatch without opening the route, and `route_elle_meme` when stdout is the route file.
- `relacher` on a borrowed descriptor leaves it usable.
- A nonzero code from `achever` or `fermer_copie` reaches the error report.